The main window's menu and toolbar commands are looked up by bare string literals scattered through the code: names like "TBXItem17", "ToggleBreakpoint1", "ClearallBreakpoint1", "All1" and "TBXItem3". They say nothing about what the item does. A typo or a case slip, such as "ClearallBreakpoint1" next to "ClearAllBookmark1", compiles fine and then silently matches nothing. I want every place that enables, checks or queries a main-window item to refer to it by one shared, meaningful name, so the meaning is readable and a misspelling fails at build time.

Right now the focus handlers ActivateSlot, EditorFocusEntered and EditorFocusLeft, plus RefreshScriptState, pass QStringLists of literal object names to enableItems. They also call itemEnabled with QStringLiteral("TBXItem3") to decide whether the status bar shows the modified mark. A reader has to already know that TBXItem17 is the toolbar's toggle-breakpoint button and that TBXItem3 is the Save button. The same names are repeated in several files: the options code also disables "TBXItem17" and "ToggleBreakpoint1" when the outside debugger is chosen. Nothing ties these copies together, so if one drifts, that command is quietly no longer enabled or disabled.

The cause is simply that no single table of the main window's item names exists. I plan a header that gives each item name a descriptive constant in an nv::mainitem namespace: ToggleBreakpointButton, ToggleBreakpoint, ClearAllBreakpoints, SelectMenu, SelectAll, BookmarksMenu, GotoBookmarksMenu, Find, Replace, GoToLine, PodViewer, SaveButton and ClearAllBookmarks for this file. For the numbered families I add small functions instead of a constant each, such as runListItem and windowEntryItem. The string values must stay exactly the current object names, because the commands and widgets are still found by name at run time. This is a pure renaming of references, not of the objects themselves.

I could have renamed the objects to readable names too, but that would touch whatever creates them and anything else that looks them up by name. That is more risk for no gain in behaviour. An enum-keyed lookup is another option, but it would need the command table reworked. Named string constants keep the existing enableItems, itemEnabled and command(QString) interfaces as they are. Where a call takes a single QString, I wrap the constant in QLatin1String. Where a QStringList is built, the constants go straight into the initializer, which means they have to be plain char arrays that convert to QString.

Behaviour should not change. The breakpoint items still get disabled on focus loss and activation. Toggle Breakpoint is still enabled only when the caret line is non-zero, the page index is 1, and the debugger is not Outside. The Script page's items are still switched on together. ClearAllBookmarks is still disabled first, then re-enabled if any of the nine bookmark slots reports a bookmark. The one thing to watch is the odd casing in "ClearallBreakpoint1" compared with "ClearAllBookmark1". The constant has to carry the exact current spelling, or the item stops matching.

The other places that use these names change in the same pass: the options results code, the code library page (which gets its own panel-item header), the find-next enabling, the toolbar lookup for window geometry, the MySQL stop command at close, and the window-list naming helpers. Each needs the new include. Other files probably still use literal names, and I need to search for them.

A test should check that each constant's value equals the object name the window actually creates. For example, looking up ToggleBreakpoint, ClearAllBreakpoints and SaveButton through the command table should return a non-null command. It should also check that runListItem and windowEntryItem produce the same names the former formatting did for every position and entry in their ranges.